Each fuzz harness carries its own copy of the same small helpers. There is an abort-on-failure check, a splitter that breaks converted output into CRLF-terminated lines, and code that turns the input bytes into an in-memory file reachable through /proc/self/fd. In this conversion harness the memfd is even created, written and closed inline. The copies can drift apart, and a bug fixed in one copy stays in the others. The harnesses should share one definition of these helpers, and their behaviour should stay the same: conversion, line-reader checks and comparison with the reference.

Today this harness defines its own Check, which calls std::abort on failure, and its own OutputLines, which splits on "\r\n" and aborts if the text has no trailing terminator. It also calls memfd_create, write and close directly, builds the "/proc/self/fd/N" path by hand, and runs both Convert and CheckLineReader against that path. The input-encoding harness already wraps the same memfd steps in a MemoryFile class with a destructor that closes the descriptor. The other two harnesses each repeat the Check function. That is four copies of Check and two of OutputLines, and the memory-file logic exists once as a class and once inline.

I'm moving Check, MemoryFile and OutputLines into a shared header under a lintaro::fuzz namespace and pulling them in with using-declarations. That keeps the call sites unchanged. Each harness could keep a local copy with only the memfd part unified, but that would still leave Check and OutputLines duplicated, which is the drift problem I want to remove. Once the helpers move, the sys/mman.h and unistd.h includes are no longer needed here.

Lifetime needs the most care. Convert and CheckLineReader must both run while the descriptor is open. So I declare the ConversionResult up front, then open a block that holds the MemoryFile, runs both calls on file.Path(), and closes the descriptor when the block ends. The checks after that read the contents, options, output and result, not the path. That matches the old order, where close came after CheckLineReader. ConversionResult has to be default-constructible and assignable for this, which I should confirm. The test is that existing corpora still pass and the build still links every harness.